Our HLS player tests only prove the simplest inputs: H.264 with AAC in MP4. The segmenter now has to serve files beyond that, such as HEVC (hvc1 and hev1, including an iPhone QuickTime file), VP9 and AV1 in fragmented MP4, files with several AAC tracks (two languages), H.264/AAC QuickTime files, and a portrait video. Nothing checks that real players handle these end to end. Through a multivariant playlist, ffmpeg should read every frame and every AAC frame of each such file without a warning, and GStreamer's playbin should play each one to the end.

The test file already drives real players against our playlists. It has a helper that counts played packets per stream by summing entries into audio and video totals, and a parameterised suite, EveryFixtureWithPlayers, over hlstest::kPlayableFixtures. The counting helper decides with a ternary: anything whose kind is not "audio" is added to video. That held while every fixture had only audio and video. Files now come with subtitle or data tracks, for example timecode tracks in QuickTime files. Those would be added to the video count, and comparing the playlist with the source file would then fail, or pass, for the wrong reason.

So I change the helper to count only "audio" and "video" and to ignore every other kind. Filtering by kind inside the helper is simpler than filtering each command's output, and the comparison stays between what the source holds and what the playlist delivers for the two kinds HLS renditions carry.

For the new inputs I add a second parameterised suite, EveryRenditionFixtureWithPlayers, rather than growing kPlayableFixtures. These files are served as renditions under a multivariant playlist, and other tests probably use the shared list with assumptions these files break. The suite takes the playlist URI from playlistFor, and ffmpeg has to read it with "-v warning" and copy it to null with exit code 0 and empty output. Empty output is the strict form of "no warning". The played counts for the URI must equal those of hlstest::fixture for the same file, which pins "every frame and every AAC frame". Then playbin runs under timeout 120 with fakesinks that do not sync, and must exit with 0 and print no ERROR. Test names reuse hlstest::fixtureLabel so they read like the existing suite.

The fixtures are hevc.mp4, hevc_long.mp4, fmt_hev1.mp4, fmt_iphone_hevc.mov, vp9_long.mp4, fmt_av1.mp4, fmt_two_languages.mp4, fmt_h264_aac.mov and portrait.mp4. They must exist in the fixture directory. Whether the installed GStreamer can decode VP9 and AV1 inside fMP4 still needs a check on the CI image. The two-language file tests that a second AAC track is counted, not dropped. The portrait file tests that a rotated file plays to the end, not that its rotation survives.